The test that makes a job's threads fail only exercises the decoder and member-writer faults during decryption. This is because encryption has been assumed not to decode. Members now record their sizes and are decoded in parallel, and encryption's own check decodes the same way decryption does. So every fault site should fail both kinds of job cleanly, leaving nothing changed. That includes the workers that decode members in parallel, and a run with more threads.

Today the case table in AThreadThatFailsEndsTheJobWithNothingChanged carries a decryptOnly flag. The loop skips the Decoder and Writer cases when encrypt is true, on the assumption that only decryption runs the stream decoder and the member writer. Encryption's check now decodes as decryption does, so those seams are reached on both paths. Skipping them would leave an encrypt-side failure in the decoder or writer untested. The flag no longer describes anything real, so I drop it and the skip rather than flipping two entries. I add a comment saying why the decode faults apply to encryption.

OrderedWork now takes a FaultSite, and the parallel member decoding probably runs its workers under the new FaultSite::DecodeWorker. The compressing workers keep FaultSite::Worker. That is a distinct seam, so it needs its own case, and it should run for both directions too. I also add a five-thread case next to zero, one and three thread starts. With more workers starting, any path where parallel decoding assumes a fixed number of threads or buffers gets exercised. For each case, the test should still pin down that the job ends failed and the folder is unchanged.